Each LMS rule (Sakai, D2L, Blackboard, Canvas) keeps its own list of known question types and dispatches on the type string by hand in QuestionType, RenderResponse and Score. Supporting a new type therefore means editing several places that have to stay in sync. I want each rule to declare its types once, each with the behaviour it needs, and to keep every existing type scoring and rendering exactly as it does now. The Sakai rule is the smallest case and should follow the same pattern.

The Sakai rule currently holds a single constant, kExtendedMatching. QuestionType reads qmd_itemtype and returns it only when it equals that constant. Score checks the type string against the same constant and then sums each stem's resprocessing through StemScore, adds the stem errors, and sets the total. The other rules are being moved onto a shared type table with a base, TabledItemRule, that handles the lookup and dispatch. So Sakai should do the same. The Extended Matching body becomes a free function, ScoreExtendedMatching, which takes only the processor. A one-row kSakaiTypes table names it, and the constructor hands that table to TabledItemRule. QuestionType stays responsible for which metadata key to read, here qmd_itemtype, and passes the value to Known, which I expect to return the name when it is in the table and an empty string otherwise. That matches the present behaviour.

I will keep the row inside the anonymous namespace so it stays file-local, and I will not set a render entry because Sakai never rendered anything special. The header needs the constructor declared and the old Score override removed. I should also check that the base falls back to default rendering when a row has no render function. Tests should pin down three things: an Extended Matching item still scores the sum of its stem scores, an unknown qmd_itemtype gives an empty type, and stem errors still add to processor.errors.